The least-squares solver spends time on a Householder factorisation that is bound to fail when the kept columns differ hugely in size, for example when a trace column is included, and only then falls back to the SVD. The factorisation itself also serialises its column dot products. Solves should skip the hopeless attempt and factor faster, with results unchanged.

Today, when the branch before it is not taken, solve() calls factor(J, kept) if there are kept columns and rows >= kept. factor() accepts only when the rounding of |A|_F |R^-1|_F times cut_factor_ stays below 1. Since |A|_F is at least the largest column norm and |R^-1|_F is at least one over the smallest, a wide spread in colnorm_ over keep_[0..k) dooms that test. In that case we pay for a full QR and then the SVD anyway. I'll add a cheap header-declared predicate, surely_ill(k), that compares hi * kRounding * cut_factor_ against lo with a safety margin, kSurelyIll. The margin is there so the check never rejects a case factor() would accept. I keep factor() as the final judge rather than loosening its bound.

Inside factor(), each later column's v·w sum waits on its own chain of additions. I'll accumulate all of them together in a preallocated dot_ member sized to cols, so there is no allocation per solve. Each sum still runs over i in order, so the rounding is unchanged. The header also gains aug_, row_of_ and slot_col_ for the square invert path, sized in the constructor and probably wired up in invert. Tests should pin down three things: results identical to before on a trace-column case, Path stays QR or Deflated where it was, and no allocations.